The globe manipulator facade cannot run camera flights. A pending viewpoint request is thrown away on the next frame, so the camera never flies there. Callers want flights that run and report when they finish. Destroying the manipulator while a flight is pending or running must not crash, and it must not fire into a facade that no longer exists.

Today the facade constructor only builds a CameraManipulator around a new GlobeManipulatorImpl, and the destructor is defaulted. In handleFrame the impl drops pendingViewpoint without acting on it. Now the impl will prepare and step flights every frame, and flight continuations will call back into the facade, for example a completion or a deferred height flight. So the facade needs a fly-completed publisher and a shared link object that continuations can reach. Continuations may arrive after the facade is gone. I want them to see a null facade rather than a dangling pointer, so the link holds a mutex and a facade pointer that the constructor sets to this.

The destructor takes that lock, clears the facade pointer and takes any pendingHeightFlight out of the link. It then runs that pending wrapper outside the lock, so the wrapper cannot deadlock by taking the lock again. Last it resets flyCompleted. A flight that is still running keeps going, and its completion finds an expired publisher and notifies no one. I prefer this to cancelling the flight, because the impl may outlive the facade. A test should destroy the manipulator with a pending height flight and with a running flight, then check that there is no crash and no completion callback. It should also check that a continuation that is already running finishes before teardown goes on. Whether the impl really outlives the facade still needs a look.